The hull view tests check the search window twice with almost the same setup. One test opens a fresh search window and checks where it stands. Another opens the same window with the same scale, moves and shrinks it, and reopens it. The overlap makes the suite longer and slower than it needs to be, and the window's story is split across two places. I want a single test that reads in order: a fresh window stands below the progress window, and when it is reopened it keeps the place and size the user gave it.

Two tests cover the search window today. AFreshSearchWindowLeavesTheProgressWindowsPlace shows the progress text through ui::thinking, then opens the search window with scale {1, 10, 2}. It checks that the window's top edge sits at the bottom of the progress window, so the count row and the Esc button stay visible when the progress text raises its window. ReopenedSearchWindowKeepsThePlaceAndSizeTheUserGaveIt opens the same window with the same scale, but with no progress window. It sets the window to 37, 51, 420, 300 and reopens it at two scales. Each time it expects that place and size to be kept, and the canvas to stay 500 x 420.

The first open in the reopen test is already a fresh open, so the placement check can run right there. That avoids a second fixture run that repeats the same setup. I also considered keeping two tests with a shared helper, but a helper would still build the window twice for no gain.

So I will move the two ui::thinking calls ahead of the first open_search_window. After that open I read the kThinkingUnit window size and expect the search window's y to equal p.y + p.h. The rest of the test stays as it is: set_window_size, then the loop over the two scales. The comment gains a sentence explaining why the first window stands below the progress window.

One thing needs checking: that having the progress window present does not disturb the later steps. The user's size is set explicitly before any reopen, so the kept place should not depend on it. The canvas size probably depends only on the window's own size and not on the progress window, but I should confirm that still holds.

The merged test must pin down two things. First, the fresh window's top edge is at the progress window's bottom. Second, after that, each reopened window keeps exactly 37, 51, 420, 300 across both scales.